The embedded-part check gives the wrong capacities for straight anchor bars. For the defaults (plate 8 thick, bars 8 in diameter) the tension capacity shows 33.03. That uses a plate bending factor of about 0.9777, but αb = 0.6 + 0.25·t/d gives 0.85 and so 28.71. The bending-shear, tension-bending-shear and compression-bending-shear figures are high for the same reason. In compression-bending-shear, the page also shows a shear capacity even when M exceeds the Mc of formula 10.9.1-4, where there is none. Users need correct values and a short note saying which rule set the shear.

Today the straight-bar page computes the tension capacity as 0.0008·fy·(bar count)·αb·As with αb coming out near 0.9777 for the defaults. The GB 50010 expression αb = 0.6 + 0.25·t/d with t = 8 and d = 8 gives 0.85. The defaults' shown N therefore drops from 33.03 to 28.71. The test comment also records y/t = 45/8 as below 8, and the new figure is meant to hold under that condition. The same wrong factor feeds every load case that uses αb. Bending-shear goes from 26.92 to 26.56 and tension-bending-shear from 0.73 to 0.63. Pure shear at 29.56 does not involve αb and stays as it is.

The second problem is the compression-bending-shear case. With the default loads N = V = M = 1, the moment limit of 10.9.1-4 is Mc = 0.045·(0.4 + 28.71/2) = 0.66, and M = 1 exceeds it. The page still shows a shear of 29.86. In that situation the bars have nothing left for shear, so V should be 0. The user should also be told why, because a bare zero looks like a bug. I'll keep the M column showing the Mc that was reached, now 0.66. V becomes 0.00 rather than "--", since the case does define a shear and it happens to be zero. Hiding the column would lose that information.

To say which rule governs, the results need to carry which branch produced Vc, in a field like m_nVcRule. The sub-page 3 dialog then writes a line into a new static, IDC_P3_VC_RULE. There are three outcomes. Formula 10.9.1-3 can control, giving "V由GB 50010-2002式(10.9.1-3)控制". M can exceed the 10.9.1-4 Mc, giving "M超过式(10.9.1-4)所得Mc,V取0". Otherwise the kc formula controls, capped by 10.9.1-3, giving "V由kc公式控制,不超过式(10.9.1-3)". The text is set only for the compression-bending-shear case and cleared for all others. That way switching cases never leaves a stale note behind. Putting it in ShowResults after the per-case switch keeps it in one place. The resource file needs the new control on sub-page 3, and the calculation code must fill the rule field on every path.

One alternative is to fold the explanation into the V field itself. That would break the numeric formatting and the other tests that read the field as a capacity, so a separate line is cleaner. Another is a message box. That is too intrusive for a result that simply changes as the user edits loads.

Edge cases matter at the boundary. When M equals Mc exactly, the branch choice decides whether V is zero. The comparison should follow the code's "exceeds" wording, so V is zero only when M is strictly above Mc. V must also never go negative when M is above Mc.

The tests should pin down several things. The first-start value is 28.71, with a comment deriving αb. The type table entries for 直锚筋 and 直锚筋+端板 are 28.71, and the other types keep their figures. The per-load-case row table gains a rule column. It checks the text is empty for shear, bending-shear, tension-bending-shear and tension, and is the Mc-exceeded message for compression-bending-shear with V at 0.00. The existing checks on which inputs are enabled per case stay as they are.